The window-wiring code in the app still carries a helper that builds "being prepared for the next version" placeholder pages. Nothing uses it anymore. Remove this dead scaffolding so the file only holds real window connections and no longer depends on the placeholder page.

Inside an anonymous namespace, `pending(const char* title)` returns a factory lambda. The lambda constructs a `PendingPage` named "frmPendingPage" with a fixed "prepared for the next version" message. It is marked `[[maybe_unused]]`, which suggests no caller is left now that the real pages are in place. It also keeps `app/pending_page.h` included for no working reason. The annotation only hides the warning and leaves misleading scaffolding next to `connectWindows`. So I drop the whole anonymous namespace and the include together, and I don't keep the helper around.

Before doing that, I need to grep the project for other uses of `pending(` and `PendingPage`. If nothing else refers to `PendingPage`, its header, source and build entry can probably go too, but that needs a check. No behaviour changes, so a clean build plus the existing window tests is enough. The main risk is a build break if some other translation unit relied on the transitive include.